The input setup dialog has no way to bind the keys for the new play features: fast-forward, rewind and screenshot. Users need to assign these in the same input setup as the console, player and jack bindings, with their own button that steps through them.

Today InputSession covers 17 + 32 actions. Indices 0-16 are console and player keys, and 17-48 are the two jacks' pad buttons and knobs. There are nine dialog buttons, ending at mSET_JACK2. The host is gaining a PlaySession and a pollPlayKeys that reads fast-forward and rewind while held and takes a screenshot on the press. Those keys need bindable action slots. Appending three slots after the jacks, as 49-51, leaves every existing index where it is. That should keep saved bindings and the jack ranges valid, which renumbering would not. I also append mSET_PLAY after mSET_JACK2, because inserting it earlier would shift the button enum values.

Both mACTIONS and mBUTTONS have to grow together. startSequence then needs a case for mSET_PLAY covering 49-51. autoMap, the stored settings and any per-action name table probably need the three new entries too. A test should check that the play sequence visits exactly 49-51 and that the jack ranges keep their bindings.